When the converter fails to load its data file, the message is misleading in two cases. A folder given by mistake is reported as "not found (it cannot be opened)". A plain keyword text that was never scrambled is reported with whatever load error results. Users should be told plainly what they passed and, for a plain text, how to fix it.

DescribeLoadFailure currently switches on the loader's status only. The loader returns kLoadNotFound for a folder as well as for a missing file, so a folder gets the "cannot be opened" text. A plain data text does open, so it gets a generic status such as a count mismatch or no definitions, and that sends the user looking in the wrong place. I check the file itself before the switch. With kLoadNotFound, a path that is a folder gets "is a folder, not a data file". For any other failure status, a file whose first bytes decode as a recognised, unscrambled keyword text gets a hint to run gridtool scramble.

The plain-text detector already lives with gridtool's DataFileText. I move that code to tools/common so the converter can share it, and add IsPlainDataFile, which reads only the first 64 bytes. That means gridtool's includes and the fuzzer's includes have to follow the move. I skip the plain-text check on kLoadNotFound, because an unreadable file cannot be sniffed. The folder check probably comes from AtomicFile and still needs a look. Tests should pin that loading "." returns kLoadNotFound, and that each of the two messages appears for its case.